When a sound effect file is missing from the data folder, or is present but holds nothing playable, nothing tells the player which file is at fault. Images and fonts are already named on stderr in the same situation. Sounds should be named the same way, the bad sound should never be played, and the game should still start and run normally.

The catalogue test already deletes an image and a font, runs boingle for 300 frames, and checks three things: a zero exit code, the image path in backslash form on stderr, and exactly three "Font not loaded" lines. Sounds are not covered at all. Sound loading probably reports nothing for a missing or unreadable wav, so a broken install fails silently. I'll make sound effect loading report each file that fails, using the same backslash path form the image check uses. I'll also make sure a sound that fails to load is skipped on play instead of being handed to the mixer.

The test needs two cases. The first removes Sound/coin_collect.wav entirely. The second overwrites Sound/coin_count.wav with a RIFF/WAVE header followed by junk, so the file exists but decoding fails. Both paths must appear on stderr and the exit code must stay 0. The font count should stay at exactly 3, so sound messages must not reuse the "Font not loaded" text.